When a document's leading run of heading rows (rows marked as table headers in RTF or Word files) is taller than a page, repeating them prints them over the body rows on every later page. Such heading rows should repeat nowhere. The files we write must still mark them as heading rows, so nothing is lost on a round trip. Heading rows that fit on a page should keep repeating as they do now.

Today reading RTF or a Word file takes the leading run of rows marked as headers and makes it repeat on each page, with no regard to how tall that run is. A run of 120 one-line heading rows in a 150-row table is taller than a page. Repeating it leaves no room for the body, so on later pages the rows below get overprinted. A row's height is only known once the whole document has been built and laid out against its page. So I plan for the builder to remember each table that has heading rows, probably in something like headedTables_, and measure them in finish(), after the section's page properties are known. A finished_ flag records that finish() closed the edit block, so nothing gets added afterwards. I keep the repeat count and the writer's marking separate. The writer must still emit the marks (\trhdr in RTF, the header-row mark in the Word format) for all 120 rows, even though the repeat count drops to 0. Clearing the marks would lose the author's intent when the file is saved again.

The test builds both cases: 120 heading rows out of 150, which should give a repeat count of 0, and 3 heading rows, which should give 3. It checks HeaderRowCounts after reading. It then writes both formats and checks that the number of marked rows equals the original heading count. Last, it reads each written file back and checks that the repeat count holds.